When a cabinet is unpacked and a file replaces an older one, a power loss shortly afterwards can leave that name holding a file the disk never finished writing. After a crash, each name should hold either the old file or the complete new one.

Right now UnpackCabinet opens the pending file with kCreateNewBinary and streams file.size bytes into it, updating crc as it goes. It then judges the result only by the stream's return and the CRC check. Nothing forces the written bytes out of the system's caches. The pending file probably takes its final name right after this block, so that name change can reach the disk before the data does, and a power loss then leaves a name pointing at missing or zeroed content.

I will chain out.Flush() after the stream succeeds and fold its result into written. That way a failed flush takes the same failure path as a failed write or a CRC mismatch, and the file never gets its name. Short-circuiting keeps Flush from running when streaming already failed. Reading out.Error() after the flush means a flush error is the one reported. A zero-length file still gets flushed. A test should check that a failing Flush makes the unpack fail and leaves the target unchanged.